When two workstations have the same patient open with the same order template chosen, each one can import the same template orders. The patient then gets duplicate orders. Each workstation only remembers what it imported itself.

What is wanted: once a workstation has chosen a template for a patient, any order from that template that another workstation imports for the same patient afterwards is not entered again here. Each such row is refused with a clear message, and the remaining ticked rows are still entered.

Today the import run checks each ticked row against a record of template orders already imported. That record is the window's own, and it belongs to one template; choosing another template resets it. Nothing is shared between workstations. A second workstation that chose the template earlier cannot see what the first has just entered, so it enters the same orders again.

I want the check to read a shared note in the store. Each imported template order writes a row to template_imports with the patient, visit, template number, order and sub number, and the store's getdate(). Before entering a row, the run counts such notes written at or after the moment this window chose the template. I take that moment from the store's clock when comMBMC_Click picks a template, not from the workstation's clock, because workstation clocks can disagree with the store. If reading it fails, the time stays invalid and the check is skipped instead of blocking the import. The count, the order and its note run in one transaction, and the count keeps its read lock until commit. Two workstations entering the same row at once then queue, and the second finds the first's note. A refused main order also leaves its sub-order without a main order, so that row should get the existing sub-order message, not the "imported elsewhere" one.

The test builds the other workstation's context with a chosen time taken before this window imports rows 2 and 3. It clears the local record so that only the shared note can refuse, then runs all rows. It should pin down the exact messages: row 2 (Saline) gets "这条模板医嘱已由其他工作站为该病人导入。" and row 3 gets the missing-main-order line. It should also check that the other three orders are entered with consecutive order numbers.